Closing the application, or stopping the device connection, while a parameter read or write is still waiting for the IMU can crash the program or end it outright. A state report that arrives after its worker is gone should be ignored. Auto-search also seems to miss the first baud rate in its list. When a fixed connection is made at a rate the device does not answer on, nothing tells the user, who only sees an unresponsive tool. Closing must always be clean, every rate in the search must count, and a silent device must be reported so the user can check the baud rate.

Today StopWorkerThread tears the worker down in one of two ways. If the thread is running, it connects the worker's destroyed signal to the thread's quit and calls deleteLater. If not, it deletes the worker directly. A request that waits for the device runs its own event loop inside the worker. A deferred delete posted from the GUI thread can be processed in that nested loop, so the worker is destroyed under a request that is still on the stack. slot_clos_app has a related problem: it sets g_app_is_exit first, and a waiting request that sees the flag probably ends the process instead of unwinding.

My plan is for the worker to be told, before it is released, that its requests are abandoned. It gets a stopping flag and a link counter bump, so every wait returns and sees that its connection is over. Deletion becomes the worker's own job, in slot_release, invoked queued on its thread. Posted from its own thread, the deleteLater waits until the currently running loop returns, which means the request's frames unwind first. Afterwards StopWorkerThread still deletes whatever remains through m_work_ptr. That covers a thread that never ran, and a thread that quit before the release ran. The 5000 ms wait stays, and now it logs when it runs out. slot_clos_app calls AbandonRequests before it sets the exit flag. The link counter also lets a request end with its connection: it is bumped on open, on reopen, in EndLink on close, and on unplug.

slot_update_serial_open_status currently casts sender() to WorkerThread. A report queued before the worker died can be delivered after a new worker replaces it, or when none is left. The simpler rule is to accept a report only if sender() equals m_work_ptr.data(). The pointer is compared and never dereferenced, so a stale sender does no harm. slot_release deliberately emits no closed state, because nobody listens for a released worker.

In auto-search, g_serial_is_connected was set only later, and a new worker reports a fresh port as opened only while that flag holds. The first rate tried therefore went unheard. The fix is to set the flag before the loop's first open.

For the silent device, the worker's version timer already stops on timeout. It now emits SignalVersionUnanswered, which ConnectToSerial connects to slot_version_unanswered. That slot ignores foreign senders, auto-search (where silence is normal while probing), and a link that is not connected. It leaves the connection as the user chose it, logs the port and rate, and puts the tip text in labelTip. When PAGE_MSG_VERSION arrives later, the tip is cleared, but only if it still shows that exact text, so other tips survive. A small static accessor keeps the two uses of the text in agreement.

Tests should do the following. Close the widget many times while a read, a write, or a table write waits, with and without the request surely inside its wait, and expect no crash and no exit. Check that each waiting request ends when its connection closes. Confirm that the first search rate is answered. Check that a silent device produces the tip and that a late version clears it. The unwritable-port log in WriteBytes gets rate-limited as well, since abandoned requests may hit it repeatedly.